Every character's mouths are laid with the Dialogue panel's single mouth set, so one speaker cannot use a different set of drawings from another. Each character should be able to take a mouth set of its own or follow the panel's. That choice should hold through a breakdown, a change of the panel's set, undo, and the JSON export and import. Re-aligning one script line means redoing the whole breakdown, so aligning just the line under the text cursor within the selection is wanted. Move Line should take the words of the script line they came from, however close the next line is.

Today DialogueActions lays mouths with MouthsFor, which reads CurrentSet(), the panel's combo. Every character's Mouths track therefore comes from the same set, and the Character record has nowhere for a preference to take effect. I plan to let MouthsFor take a set name. SetNamed falls back to CurrentSet() when the name is empty or not offered, and SetOf(character) looks the name up in the CharacterList. An empty mouthSet then means "follow the panel", so Bob's mouths are laid again when the panel's set changes and Ann's, if she has her own, are kept.

For the choice itself I add a "Mouth Set..." entry to each character's submenu, between Colour... and Delete. The chooser sits behind an injectable function, as the colour chooser already does, so a test can answer without a dialog. The first choice offered is the panel's set. CharacterActions::SetMouthSet refuses a name the panel does not offer, shows a message naming it, and changes nothing. Otherwise it writes the character list and the mouths laid again from that character's phonemes in one undo step. If a character has no phonemes, as with imported Moho switch data, its mouths are kept as they are rather than wiped. I prefer this to storing the set on the Mouths track alone: the character record already travels through export and import, and keeping the choice there makes it survive reading the JSON back.

Align Line is the second need. The panel gets a button and the menu gets an "Align Line" action, both enabled like Align. The action takes the script line under the QPlainTextEdit's cursor and aligns it alone inside the selection. Several edge cases must be told rather than aligned. With nothing chosen, meaning the whole sound is selected as after opening, the message is "Select where the line is said". An empty line gets "Line 3 of the dialogue has no words", and a colon with no name gets "Line 4 has a colon with no name". A line with no name continues the last named speaker, so "four five" after "Bob: three" belongs to Bob. That character's words inside the selection are replaced and those outside are kept. Other characters stay untouched, the mouths are laid again, and it all happens in one step named "Align Line".

Move Line grouped words by closeness. Words that carry their script line through WordKind should instead be grouped by that line, so two adjacent lines split correctly.

The tests in this file need a helper to set the selection from sample positions. It converts with FrameOfSample at the form's frame rate and drives ScrollStart and ScrollEnd. They should pin down several things. The Move Line case moves "one" alone and leaves "two" with Ann. Each refusal message is checked, and each leaves the step count unchanged with nothing running. The Align Line result is Bob's three words, the new two falling between 3 and 4 seconds, Ann's words equal to before, and an undo restoring Bob exactly. The mouth set test checks the choices offered and the initial index 0, and that only Ann's mouthSet is set, in one step. It rejects "No Such Set". After one breakdown of both characters, each Mouths track holds only its own set's shapes.

The same test switches the panel to nine shapes, after which Bob follows and Ann is unchanged, and undoes that. It then checks the JSON export: a "characters" array carrying each "mouthSet", with Ann's written shapes drawn from her set. Setting Ann back to the panel's set lays her mouths with it, and undo returns both her set and her mouths. Finally, importing the saved JSON gives Ann her set back while Bob stays empty. The preview tests probably need a matching case for a character's own set, with its drawings and rest shape.